The fake cover reader used by the library tests is wordier than it needs to be. It tracks the peak number of concurrent reads and builds the metadata it returns. It should read more compactly, with identical behaviour, so the test helpers stay short and easy to scan.

Today `read` bumps `held` and raises `maxHeld` with a compare-exchange loop. That loop keeps `seen` as a variable visible in the whole function, even though only the loop uses it. I can move `seen` into a `for` initializer. `compare_exchange_weak` still refreshes `seen` on failure, and the loop stops once `holding` is no longer larger, so the peak tracking is unchanged. The metadata is built step by step: default-construct, set `duration` to 1, then set `artworkData` only when `cover` is not null.

I want a single return with designated initializers instead. That needs `AudioMetadata` to be an aggregate that declares `duration` before `artworkData`, and the build to use C++20; I still need to check both. Any fields I leave unnamed keep their default member initializers, the same as with the default-constructed object. `std::optional(cover)` has to deduce the same type that `artworkData` holds. A null cover must still give nullopt. The existing tests that count concurrent reads and check artwork should pass unchanged.